Several screens each look up a layout colour entry by hand and convert it to a drawing colour before filling a rectangle, and every copy of that boilerplate can drift. I want layout colours usable directly wherever a colour is expected, so fill code stays short and consistent.

In KVMain::FillClipped I currently fetch the layout table, read a Rect by rectIndex, then declare a LayoutColour, call GetColour into it and pass MakeColour(c.r, c.g, c.b) to FillRect on the intersection of the rect with the clip. The colour lookup is the same three-step dance that other screens repeat, for example KVUserReg when it clears its page with kPageColour. Since those screens are moving to describe their backdrop through a PageLook taking a LayoutColourRef, I can use that same reference here and pass LayoutColourRef(colourIndex) straight into FillRect.

This avoids another local helper that would duplicate the lookup. I keep the rect lookup and the clip intersection unchanged, so an empty intersection still draws nothing. The colour is now resolved wherever the reference is turned into a colour rather than up front. That probably happens inside FillRect, which needs a look. A test should confirm that a clipped fill uses the same RGB as the old GetColour plus MakeColour path for a given index.